The command line cannot take a birthplace less than one degree south or west of the equator or Greenwich. London's longitude "-0:08" or Quito's latitude "-0:13" is refused, because the sign is read from the degrees and a zero has no sign. Such coordinates should be accepted and keep their side. Sixty minutes should count as a whole degree. A value past 90° latitude or 180° longitude, even by one minute such as "90:01", should be refused with the typed value named. When typed coordinates differ from the named place's own, the printed horoscope should not keep presenting them as that place.

Today a latitude or longitude from the command line ends up as a degrees/minutes pair with the sign carried on the degrees. That is why "-34:36" becomes degrees -34 and minutes 36. The existing error test even records the limitation: "-0:30" is rejected with its text in the message, because a zero cannot hold a minus. The parsing half of the program takes the opposite view. Its tests treat "-0.30" as 0 degrees 30 minutes north. So the two ways into the program disagree, and real places near Greenwich and the equator cannot be typed on the command line at all.

The cause is the representation, not the parser. A signed degrees field cannot express "south, 0 degrees". I could special-case the string "-0" in the parser, but the information would be lost again as soon as it went into the pair. Instead I am moving to a Coordinate that holds the side apart from the magnitude, as a flag for south or west plus non-negative degrees and minutes. Other places go through the same change. The person store has to write and read the side, and older files whose sign lived in the degrees should come back as the same side. The horoscope text should word the side from the flag rather than from a negative degree. Those need a look alongside this. In the command-line tests I compare whole Coordinates, which means the type needs equality and something gtest can print.

Once the parser reads the sign off the text, the edge cases follow. "-0:08" is west and "0:08" east. "45:60" should become 46:00, and "0:60" becomes 1:00 east, so the minutes are normalised rather than rejected. The bounds must be checked after that normalisation and on the full magnitude. The existing check already refuses "91:00", but "90:01" and "-180:01" must also be refused, each with the typed text in the message. Exactly 90:00 and 180:00 stay allowed.

The place name needs a rule too. With --place alone, the coordinates come from the place, e.g. London giving 51:31 north and 0:08 west. When coordinates are typed as well, I keep the name only if they equal the place's own. So "Минск" with 53:54 and 27:34 stays "Минск", but with 53:00 the place becomes empty. Otherwise the output would print Минск beside coordinates that are not Минск's. The output side then shows a hand-typed-place wording for an empty place. The existing case with "Дача" keeps its name, so I need to check that it still does under the rule.

The alternative was to leave the name and only override the numbers, as happens now. But that silently mislabels the chart. Clearing the name is the honest reading of "coordinates replace the place".

The tests should pin all of this in one table, run through the same fixed date, time and zone. It covers London typed by hand, Quito's "-0:13", the minute-60 carry on both axes, --place London alone, Минск with matching coordinates, and Минск with a changed latitude. Each case checks latitude, longitude and place. The stand-alone Buenos Aires case changes to whole-Coordinate comparisons. The old expectation that "-0:30" fails is replaced by the one-minute-over errors for 90:01 and -180:01.